Syncing a file or a folder's entries to disk, and testing whether a file and a folder lie on one file system, are now written out twice. The database swap code has its own helpers, and the recovery code that puts a saved copy of the books back in place has near-identical ones. Two copies of crash-safety code can drift apart, and a fix made to one may never reach the other. Both callers should use one shared implementation in the file and folder services, with the same behaviour they have today.

In this file, `syncPath` opens a path read-only with `O_CLOEXEC`, adding `O_DIRECTORY` when asked for a folder. It calls `fsync`, closes the descriptor, and reports false if the open, the sync or the close fails. `onSameFileSystem` stats both paths and compares `st_dev`. The swap relies on both. `SwapDatabase` syncs the new file before any name changes, and syncs it again after the checks on lock and journal. `syncFolderOf` syncs a folder after a rename. The same-file-system test decides whether the new file must first be staged as `real + ".new"` beside the database. The recovery code holds `syncToDisk` and `onSameFileSystem`, which have the same bodies. The one difference is that they encode the path with `QFile::encodeName`, while this file uses its `native` helper.

The better home is the `Mdl_Misc` file services. They already hold `RenameFile` and `IsFileLocked`, which both callers use. I will add `SyncToDisk(path, folder = false)` and `IsOnSameFileSystem(file, folder)` there. I will also widen the header's opening comment to mention them. The implementation source needs `<QFile>` for `encodeName`. I could instead leave one copy here and have recovery call into the swap code, but that ties recovery to the swap code, whose helpers are all internal. A plain file service fits with the other calls both already make to that namespace.

The behaviour must carry over exactly. Falsity on a failed close still counts. The folder flag stays defaulted to false, so `SwapDatabase` can call it with only the path. The shared version encodes with `QFile::encodeName`, not `native`. I expect the two to give the same bytes, but I should check what `native` does before relying on that. `native` stays in use for `::rename` in `replace`, so it remains here. This file's includes for `open`, `fsync` and `stat` may now be unused. I need to check whether anything else here still needs them before I drop any.

At the call sites, `syncFolderOf` forwards to `SyncToDisk` with the folder flag set. The two file syncs in `SwapDatabase` and the staging decision use the shared calls. The long condition after `opensAsTheBooks` gets rewrapped. In recovery, the folder syncs after setting files aside, the copy's sync, and the move decision all switch over. Return values that were ignored stay ignored.

Tests should pin down the helpers themselves. `SyncToDisk` returns true for an existing file, and true for an existing folder when the folder flag is set. It returns false for a missing path, and false when a regular file is passed with the folder flag, because `O_DIRECTORY` refuses it. `IsOnSameFileSystem` is true for a file and its own folder, and false when either path is missing. Where the test setup can provide a tmpfs or other mount, it should also be false across devices. The existing swap and recovery tests, with their staged and copied paths, should pass unchanged.